When a cell in one of the function lists is being edited and the rows under the editor scroll, the editor stays where it was while the rows move beneath it. The scroll can come from the wheel, a scroll bar, a key or the program. The box then sits over the wrong row. Clicking a cell that is only partly visible opens the editor, then the view scrolls the cell into view and the edit breaks. Any scroll of an edited list should end the edit the way a click elsewhere does. If the text is refused, the box should stay over its own cell, brought back into view.

Today BeginCellEdit takes the visualRect of the clicked index and opens either the action box or the edit box over that rectangle. Nothing watches the list afterwards. FollowOpenEditor re-places or cancels an open box only after a refill. So a scroll leaves the editor floating over whatever row slides under it. The view also scrolls a partly hidden clicked cell into view a moment after the editor opens. Once scrolls end edits, that delayed scroll would end the edit at once. So BeginCellEdit has to call scrollTo on the index before it measures the cell.

I could try to make the editor track the rows. Ending the edit fits better: it matches what a click elsewhere already does, and EndCellEdit already reports whether the text was accepted. I'll connect valueChanged on both scroll bars of each list to a new OnListScrolled handler, so every source of scrolling is caught. An event filter on the viewport and the scroll bars handles the wheel: it ends the edit before anything scrolls and swallows the wheel if the text is refused. That way a refused edit never moves. A wheel over the editor reaches the viewport, so it is covered too.

Edge cases. A refill already ends the edit and moves a refused one, so OnListScrolled skips the scroll while m_bFilling is set. When a refused edit has to be shown again, I scroll back to its row and call FollowOpenEditor. That scroll fires valueChanged itself, so the m_bBringingEditorBack flag guards against recursion. An editor open on a different list, or none at all, is ignored through EditorOn, which compares the editor's parent with the list's viewport. Tests should cover several cases. A scroll-bar drag or a key scroll during an edit ends and stores the edit. A refused text keeps the box over its cell, in view. A wheel with refused text leaves the list unscrolled. Clicking a half-visible cell keeps the editor open.